Several of the tool panels (2D-to-3D points, renumber points, delete objects) lay their action buttons out in a single horizontal row. When a panel is docked in a narrow side bar, buttons at the end of the row get cut off or pushed out of view, so actions like Close, Rename or Preview Report become partly or fully unreachable. Buttons that don't fit the available width should flow onto the next line instead of being clipped, so every action stays visible and clickable however narrow the panel is.

Today each of these panels' BuildControls builds its button rows as wxBoxSizer(wxHORIZONTAL) and feeds them to AddButton. CRenumberPoints has two such rows, the rules row ("Point Rename Rules..." and "Preview Report...") and the Report/Rename/Close row. C2dPointsTo3dPointsDlg has Report/Apply/Close, and CDeleteObjects has Delete/Close. A horizontal box sizer has a fixed minimum width equal to the sum of its children. When the parent is narrower, the trailing buttons just get clipped. Nothing reflows them, and that causes the bug in a narrow side bar.

The cheapest fix that matches what the code already does is to swap each button row to wxWrapSizer(wxHORIZONTAL), which also needs the wx/wrapsizer.h include. A wrap sizer places items left to right and starts a new line when the next one doesn't fit. AddButton takes the sizer as its second argument and can probably accept any wxSizer, but I still need to check its signature, because if it asks for wxBoxSizer* the type must widen. Shrinking the labels or stacking the buttons vertically would have the same effect, but it would hurt the layout when the panel is wide. A wrap sizer keeps the current look at normal widths. I'll add a short comment at the CRenumberPoints rules row to explain why these rows wrap.

The outer sizers stay vertical box sizers, and each row is still added with proportion 0, wxALL and the FromDIP(6) border. Since the rows aren't wxEXPAND, I need to check that the wrap sizer still gets the parent's real width when it computes its layout. Otherwise it may report its one-line minimum and never wrap. If it doesn't wrap, the rows need wxEXPAND or the panel's sizing code needs a look. The SetDefault call on the Delete button doesn't care about the sizer type. The rows that hold the checkbox and the elevation control aren't button rows and stay as they are.

To test, I'll resize each panel narrower than its widest button row and check that every button stays fully visible on a following line and still works, including keyboard mnemonics and the default button. At normal width the layout should look the same as before. I'll also check with high-DPI scaling, since FromDIP borders change the wrap points.